Replaying a recorded calculation is slower than it needs to be. Almost every binary operation (add, subtract, multiply, divide, percent, power and the bitwise and/or/xor) follows a load of a constant, the last result, a predefined variable or a user variable. Each such load is pushed onto the evaluation stack only to be popped again at once. I want compiled programs to avoid that wasted stack traffic. Results, the list of referenced variables, and every failure case (an undefined variable, division by zero, overflow, power errors) must stay exactly as they are now.

Today `Program::Execute` is a plain stack machine. `Constant`, `LoadLast`, `LoadSlot` and `LoadUserVariable` each push one value. Every binary case reads `top[-1]` and `top[0]`, checks the operands or the result, and writes the result back with `*--top`. `LoadSlot` fails the run when the slot holds `UndefinedValue`. Otherwise it records the reference through `AppendReferenced` with the single-letter name taken from `PredefinedNames`. `LoadUserVariable` records the variable's own name. In postfix order, a load that comes straight before a binary operation is always that operation's right operand, because it is the top of the stack when the operation runs. So the push and the pop are pure overhead.

My plan is to fuse the pair once, after recording, in `Recorder::Finish`. A pass walks the operations. When a load is followed by a binary opcode, it emits a single copy of the binary operation that carries the load's source in a new `Right` field, along with the load's `Slot`, `Value` and `Variable`. In `Execute`, each binary case first fetches its right operand through a small helper. For `Stack` the helper pops as before; for the other sources it reads the value directly. The left operand stays at `*top`, and the result overwrites it in place. I considered one opcode per combination, such as AddConstant or MultiplySlot, but that multiplies the switch roughly fivefold. A single field keeps one case per operation. I do the fusion at `Finish` rather than during recording because it needs to look ahead, and the recorder should stay a simple emitter.

Behaviour has to match exactly. The slot and user-variable reads move into shared helpers, `LoadSlot` and `LoadUserVariable`, so the standalone load cases and the fused reads go through the same code. That includes the `AppendReferenced` call, so the referenced list keeps the same entries in the same order. The fused read happens at the same point in the sequence where the load used to run. An undefined slot still makes the run return false. The divide case checks `b == 0` after fetching, just as it used to test `top[0]`. The finiteness checks and the `ErrorFlag` check for `Power` are unchanged. In the bitwise case I rename the locals to `x` and `y`, because `b` now names the shared right-operand variable.

There are edge cases to check. Copying `Slot`, `Value` and `Variable` onto the binary operation overwrites whatever those fields held there. That is only harmless if binary operations never use them, and I need to confirm this against the rest of `Operation`. If anything in the program refers to operations by index, such as jumps, branch targets or offsets stored by call operations, then shrinking the vector would break it. I have to look for that before relying on the pass. The stack depth only shrinks after fusion, so `MaxDepth` still bounds it. A binary operation whose right operand is itself computed, as in (a+b)*(c+d), is not preceded by a load, so it keeps `Right = Stack` and behaves as before.

Beyond this file, the header needs the new operand-source enum and the `Right` member on `Operation`, defaulting to `Stack`, so existing constructions keep their meaning. It is worth stating there that the load still records its reference, so only stack traffic is saved. Anything else that reads `Operations`, such as a dump, serialiser or depth computation, probably needs a look so that it understands fused operations.

Tests should pin down several things. Each binary opcode should give identical results with each of the four sources against the unfused path. The referenced-variable list should have the same contents and order. An undefined predefined slot as a right operand must still fail. Division by a constant zero and by a zero-valued variable must fail. Overflow and power errors must propagate. Bitwise operations on non-integral fused operands must be rejected. A nested expression should exercise both fused and stack-sourced right operands.